Save As in the designer's File menu gets only whatever keys the platform's key scheme gives it. On a plain X desktop that leaves it with no key at all, so Ctrl+Shift+S, the key users type out of habit, does nothing. Ctrl+Shift+S should always bring up Save As, alongside any keys the platform already defines.

Today BuildMenus gives ActionFileSaveAs its keys with setShortcuts(QKeySequence::SaveAs). Qt resolves that standard key per platform, and some key schemes, probably the plain X11 one, have no binding for SaveAs, so the action ends up with no shortcut. Open and Save are fine as they are, because their standard keys exist everywhere. I will take the list from QKeySequence::keyBindings(SaveAs) and put Ctrl+Shift+S at the front only when the list lacks it. That way the key is never set twice, and on platforms that already bind it the list stays as the platform has it. Passing Ctrl+Shift+S alone would throw away platform extras, so I keep those.

The File menu test compares each action's shortcuts with keyBindings and must build the same expected list for SaveAs. It also checks that no other action uses these keys, so Ctrl+Shift+S must be free in the window. A further test should type Ctrl+Shift+S both in the docked designer and in a floating further designer. It should confirm that the Save As dialog opens and that the document of the window typed in is named and written.